Macros stored in a database cannot be inspected or run from the command line. The GUI can now run them. Users want a `macro` command with `show` and `run` subcommands. It should print a macro's actions and arguments, and run a macro the way the database window does, or against a named form the way an event does. This lets macros be checked and scripted without the GUI.

This header declares the CLI entry points and their usage strings: create, tables, form, form run, import, export and others. Each command pairs a `run…(const QStringList&)` function with a usage text. Macros have no entry here, so the new command needs a `kMacroUsage` string and a `runMacro` declaration in the same style. The usage text covers both forms. `macro show DATABASE MACRO` prints actions and arguments. `macro run DATABASE MACRO [--answer yes|no] [--form FORM]` runs a macro. `--answer` probably answers any confirmation the macro raises, since a terminal has no dialog to click. The continuation line is indented to line up with the other usage texts.

The implementation belongs elsewhere. It should probably reuse the shared macro runner that the form session now calls, so the CLI behaves like the database window. Without `--form`, the macro's first action must open a form; with it, the macro runs on that form. Tests should pin both paths and the message for a macro that opens no form. The dispatcher and help listing also need wiring.